The linter is gaining an "information" severity, for example KP120 when a cmd names no sha256. Today the plan command's text output, its JSON output and its exit code know only two severities. Any finding that is not an error is printed as a warning, and any finding at all gives a nonzero exit code. Information findings should be labelled as such and should leave the exit code clean, so scripts do not fail on advice.

FindingsText writes each finding as " error: " or " warning: " using a ternary on LintSeverity::Error. ExitCode returns kPlanErrors if any finding is an error. Otherwise it returns kPlanClean only when the list is empty and kPlanWarnings in every other case. With a third severity, an information finding would print as "warning" and would push the exit code to 1. I am replacing the ternary with a shared SeverityName, so that the text and JSON writers spell severities the same way and a future severity cannot fall silently into one branch. ExitCode then tests explicitly: any error gives kPlanErrors, any warning gives kPlanWarnings, and anything else gives kPlanClean. That last case includes a list holding only information findings.

Several other places need the same update: the JSON writer's "severity" field, the comment that documents the JSON schema, and the comments on the exit codes, since kPlanClean now allows information findings. Tests should cover four cases. A tree with only KP120 exits clean and prints "KP120 information". A prereq warning exits 1. KP101, KP118 and KP119 errors exit 2. The JSON output carries the "information" severity.